The three upscale builds (terrain, model and UI) each parse the same common command-line options: the morv and cache paths, --margin, --backproject, --bp-strength, --dering, --force, --keep-work, --verbose, --tile and the work folder. Each does this with its own copy of the same lines. The copies can drift apart, so a fix or a new shared option must be made three times. The builds should read these common options in one place. Each build keeps only its own margin default and its own work-folder name.

Right now read_model_build_options takes args.path(0) and args.path(1) as morv_dir and cache_dir. It reads margin with a default of 16, backproject passes with a default of 3, bp-strength with 0.5 and dering with -1. It reads the force, keep-work and verbose flags, and it sets tile only when --tile has a value. It builds work_dir through work_folder_path with "_work_models". The terrain reader repeats this with margin 64 and the default work folder. The UI reader uses margin 8 and "_work_ui". Only the margin default and the folder name differ, so the duplication has no purpose.

I'll move the shared reading into one helper, read_build_basics, in its own header. It takes the args, the margin default as a string (matching int_value's convention) and the work-folder name, and it fills the options object. The three option structs probably need a common base or template parameter to share these fields. That needs a look. With terrain now passing "_work" explicitly, I'll drop the "_work" default from work_folder_path so every caller must name its folder. Leaving that default invites a fourth build to silently share a folder, which the header comment warns against. One other file probably no longer needs numbers.h once this moves, so that include goes too.

Order matters a little. work_dir used to be computed after the pad-mode check in the model reader and at the very end in the terrain reader. Now it is computed first. That should be harmless if work_folder_path has no side effects, but it is worth confirming. Tests should pin down the per-build margin defaults (16, 64, 8), the work-folder names, and the rule that tile is still set only when --tile carries a value.